The C smoke test, which checks that the library's public API can be called from a plain C program, covers criteria and result sets but never touches tables or rows. The row code now lives in a C++ source, so nothing shows that defining a table, adding a row, selecting it back and releasing everything still compiles and links from C. I want the test to do that full round trip against a small one-column table, and to keep its result-set checks, so that a break in the C-facing table API fails the build.

Right now, after the criteria checks, main builds a one-element ResultSetColumn array named columns, wraps an int32_t id of 7 in a result set and reads it back through NextResultSetRow and GetResultSetValue. That covers the db-side result API. None of the store-side table calls run: CreateColumnDefn, CreateTableDefn, AddTableDefn, CreateTable, CreateNewRowObject, AddNewRow, SelectRows, GetTableDataByName and the matching free functions. Since rows are now built in a C++ translation unit, a missing C linkage declaration or a header a C compiler rejects would go unnoticed until a C user ran into it.

I'll put a table round trip ahead of the result-set block. It builds a Vector holding one "ID" column of type "NOR_SQL_INT", registers a "CTable" definition with an empty constraint set and creates the table. The row's values and sizes arrays are heap-allocated and handed to CreateNewRowObject. Those arrays and the value buffer seem to pass into the row's ownership, since I never free them myself. That is worth confirming against the row code before relying on it. I copy the id with memcpy, so string.h has to be included. Then SelectRows with "ID = 7" must report one row and yield it through GotoNextRowObject. Declaring a second table-scoped columns would clash with the existing name, so the result-set variables become resultColumns and resultId, and those checks stay as they are.

For cleanup I fetch the table as "ctable", in lower case, which also checks that table-name lookup ignores case. Then I detach it from GetTableDataList with DeleteLCDVector, call FreeTableData on it, free the struct, and finish with FreeAllTableDefns. The teardown sequence is my reading of how the table list owns its entries, and it probably needs a check so the test neither leaks nor frees twice.

The headers the test includes have to expose the table-model and notification declarations to C. Something else in the change covers that, but I still need to confirm it compiles cleanly as C. The test should pin down that each step reports TRUE and that exactly one matching row comes back.